A dry run of `tags` (without `--apply`) says a FLAC or Ogg file is "to write" even when applying would refuse it, for example when GENRE cannot be kept exactly. The dry run should predict the same refusal and reason that `--apply` would report, so users can trust the preview.

Today, in DoFile's dry-run branch, the only refusal reasons come from `why`: a file that is not writable or a folder that faccessat rejects. The Vorbis rewrite checks run only at apply time, so anything the rewrite cannot keep exactly shows up only then. The one case the dry run already caught, a tag cut short, probably surfaces through another path. A genre field that cannot round-trip is reported as "to write" and then refused. The fix is to have the dry run go through the same rewrite path in a mode that builds the copy in memory and checks it without writing. That needs a trial flag on VorbisRewriteRow and on CVorbisTag::Update. Duplicating the exactness checks in the dry-run path would drift from what apply actually does.

I run the trial only when `vorbis && toWrite && why == 0`. A permission refusal already wins, and rows with nothing to write need no trial. The refusal becomes a QString, so the trial's reason replaces `why` in noteFrames, the refused count and the note call alike. Spelling is passed as null for Cyrillic, as for the real write, and WholeRun(options) goes through as the readAs. The trial's copy may need the whole file while reading only needs its head, so the Update side has to cope with both. The test should assert that the dry-run output names every refused case with its exact reason, for instance "genre.flac\t(would be refused: frame GENRE cannot be kept exactly", and that the files are left untouched.